Release builds with GCC 12 emit a -Wrestrict warning on the string that TForm2::ConversionError builds, and likewise on a quoting helper elsewhere. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. The produced text must stay exactly the same.

ConversionError currently builds its message in one expression. It chains operator+ from the literal "'" through the field's text, "' " and the localized kNotAWholeNumber text from Text. With optimisation on, GCC 12 inlines the std::string operator+ overloads and wrongly concludes that overlapping memory could be copied, so it reports -Wrestrict. The code itself is fine. Only the form of the expression triggers the false positive.

Rather than wrap the call in pragmas or turn the warning off project-wide, I'll start a std::string with the quote and append each piece with +=. The output is identical: the quoted field text, a space, then the message, with an empty message still giving the quoted text and a trailing space. The Quoted helper in the other file gets the same treatment, plus a reserve. A test should pin the exact ConversionError text, including empty field text, and the release build should come out warning-free.